Menu and toolbar commands in the main window can only be found by opaque numeric identifiers. Tests and benchmarks trigger them with bare numbers like 32797, which are unreadable and easy to get wrong. Commands should be reachable by a readable, stable name instead.

Right now addCommand stores an int id in each QAction's data. The public command(int) lookup scans every child QAction and compares data().toInt() against that id. The ids come from an enum of numbers, and the web-page entries carry raw ints too. So tests end up calling window.command(32808) with no hint of what that is. I'll give every command a Qt object name such as "autoLogin" or "queryMaster" and drop the ids. Qt already finds objects by name with findChild, so command(name) becomes a single findChild call. The toolbar toggle action gets the name "toolbar" in place of its data.

Since tests can call findChild themselves, command() becomes private, and the unused accountUi() accessor goes away. A missing name returns null, so the test helper should fail loudly when it can't find an action. The test should pin down the gates that existed before: actions reached by name still show the same messages and the same enabled and checked states.